Several shared helpers still use capitalised names, while the rest of the codebase uses lowerCamelCase. The row-reply helper is one of them, and call sites in this file and across the project use the old form. Bring them into line so the naming is consistent and easier to read.

In this file, getPerList and getPerAcc each open a recordset and hand it to ReplyRows with the reply and the "Rows" tag. The same capitalised helper is called from many other handlers. Other helpers follow the same old pattern: MoneyOf, RefuseClaimOverpayment, PrepareDraftMaking, RegisterDraftCheques, LedgerVoucherOutsideRights and ConvertDraft. Nothing is broken. The names just clash with the lowerCamelCase style used everywhere else.

I'm renaming the helper to replyRows and changing each call site mechanically. The arguments stay the same, including the lower-case "rows" tag in outputGet, so the reply output should not change. The declaration and definition of the helper live elsewhere and must be renamed in the same step. I'll also need to search the whole project for leftover ReplyRows uses, or the build breaks. Keeping a forwarding alias under the old name is possible, but a clean rename is simpler. The existing tests should keep passing with identical reply XML. If anything is worth pinning, it is that the row-reply output is byte-identical for the same recordset.